Only the history export can write a full CSV row today, because the row-building logic is private to its source file. Other code that writes CSV needs whole rows in the same form, with cells quoted the same way and CR LF line ends, so that every export program-wide matches.

Right now HistoryCsv builds its rows through AppendRow, which sits in an anonymous namespace. It takes the output string, writes each field through CsvCell with commas between, and ends the row with "\r\n". The header comment already says every CSV the program writes builds its cells through CsvCell. Rows have no shared entry point, though. Any other exporter would have to copy the comma joining and the CR LF ending and hope it stays in step. I am turning the helper into a public function, declared in the header next to CsvCell, that returns the finished row as a string. I choose this over exposing the append-into-buffer form because a returned string is easier for callers to compose. For history's row counts the extra copy should not matter.

HistoryCsv then just concatenates the header row and one row per record, so its output should stay byte-for-byte the same. An empty field list still yields a bare "\r\n". A test should pin down a mixed row, with one plain cell and one cell holding a comma or quote. It should check that the commas fall between cells with none trailing, and that the row ends in CR LF. It should also cover the empty case and confirm HistoryCsv output is unchanged.